Today the host checks only for line breaks in the server, user, password and company values before it builds the parameter block for the module. Anything else goes through. A character outside Windows-1252, or a byte that is not valid UTF-8, turns into "?" on the way to the module. That can silently point the module at another file, or let any password of the same length through. Overlong values are not checked at all. I want such values refused up front, with exit status 2, a message naming the option, and no secret in the output. Names that Windows-1252 can represent, such as "Câmara €", must still reach the module unchanged.

Right now `parameterBlock` walks over the server, user, password and company values and rejects only "\r" or "\n". The error names them "the server", "the user" and so on. The block then goes through `core::utf8ToWin1252` in `DBSyncXE`, which replaces anything the code page cannot hold with "?". That substitution is the real problem. A server path with Arabic letters or an emoji password arrives as a different string. "senha-" followed by an emoji becomes "senha-" followed by question marks, so the module would match the wrong text. Raw Windows-1252 bytes inside what should be UTF-8 are invalid, and they also collapse to "?".

I want a conversion that returns nothing when it cannot be exact, instead of substituting. That is `utf8ToWin1252Exactly`, returning an optional. The lossy `utf8ToWin1252` stays for places where a replacement is acceptable. I'll run each value through a single `parameterValueRefusal(key, value)` check in this order: line break first, then code page, then length. The length check compares key plus "=" plus the converted bytes against `module::kMaxParameterLineBytes`. The converted size is what counts, because a multi-byte UTF-8 character becomes one byte in the block. `DBSyncXE` also switches to the exact conversion and throws if it fails. That shouldn't happen once every value has been checked, but nothing lossy should reach `dbSync_` silently.

The messages are keyed by the block's own key names now, such as "SERVER NAME must hold only characters of Windows-1252…". The host test, though, expects the option names: "--server", "--user", "--company", "R08_DB_PASSWORD". The caller that maps this exception to exit status 2 probably rewrites the key into the option name. That mapping needs a look so that the existing line-break cases still produce "--server must not hold a line break". The company line keeps its old behaviour of being left out when empty, even after the loop is rebuilt.

For the tests, I'm turning the line-break test into one table. Each row carries its expected refusal text, "must not hold a line break" or "must hold only characters of Windows-1252". The new rows cover an Arabic suffix on the server path, an emoji password, Windows-1252 bytes (not UTF-8) in the password, and "Łukasz" as user. Ł is outside the code page even though it is Latin. One more row gives a server path with 8200 'a's and expects "is longer than a line of the parameter block may be". Each row still checks that the password never shows up in the output. A positive test makes a symlink named "Câmara €.db" to the test database and expects status 0. â and € are both in the code page, € at 0x80, so the name has to arrive byte-exact.

At the converter level, every substitute case should also return nullopt from the exact version. I'm adding a case cut short after a byte that looks like "?". A direct test checks that "Câmara ção ÿ € ?" maps to the expected bytes, with a literal "?" passing through, and that an empty string stays empty.